After a write to the box, the pause that follows can be shorter on the wire than the code intends. The write returns once the driver has put its bytes on, but an adapter or UART may still be sending them, so the box sees a smaller gap after the last byte than the pause that was asked for. On Linux, an FTDI adapter also holds every reply for its latency timer, 16 ms unless asked otherwise, which slows each exchange. Pauses should count from the moment the last byte has actually left the line, and replies should come back without that extra hold.

Today write pushes the bytes out, then calls drain with the deadline and reports success once the driver says its queue is empty. Nothing records when that happened. sleep_ms counts from its own start point, so a pause right after a write overlaps the time the adapter is still clocking the bytes out at 57600 baud. A 17-byte page line takes about 3 ms on the line, which is a real share of a 1 or 2 ms pause. The fix has two parts. Write should wait until the driver has handed every byte on, replacing drain with wait_until_handed_on, which also reports when that happened. Then write tells the thread, through line_busy_until, that the line is busy until that moment plus the bytes' wire time: 10 bits a byte, rounded up so the estimate is never short. sleep_ms then counts from whichever is later, its own start or the time the line is free, so a pause always starts after the last byte. Keeping this thread_local suits callers that each drive their own channel from their own thread. Polling the queue, every queue_poll_ns, is how wait_until_handed_on finds out when the driver let go.

For latency, on Linux I set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL when the port opens. I keep the old flags in flags_before and restore only that one bit on release, because a user who is not root may not change the other fields. A pseudo-terminal has no serial settings, so the attempt is refused; I note that in the trace and carry on.

The tests should check three things. wire_time must stay within about a nanosecond per byte of the exact figure. A write followed by sleep_ms must never take less than the wire time plus the pause. A pseudo-terminal must write normally and leave a note in the trace.